Saving and opening selection data files go wrong on targets that are not plain files, and on oversized files. Choosing a named pipe or a device such as /dev/null in Save As can hang the program or end with an unclear message. Offering a pipe in the open dialog can also hang. Saving over a writable file inside a folder that cannot be written fails without saying that the folder is the cause. A huge file is read whole before it is refused. Every one of these should be refused at once, with a message naming the real reason, and nothing on disk should change.

The fake document in this test file always answers the save-path question with nothing. As a result, the Save As route through _SaveToFile has never run here. I give the fake a saveChoice, returned from _AskSavePath, so a test can choose the target. A small helper, save_as_text, runs one Save As with kInFile and returns an empty string on a clean success (rc 1, no error, m_strFilePath set to the target), otherwise the last message shown to the user, or "<failed without a message>" if none was shown.

The first gap is targets that are not regular files. A FIFO with no reader makes a plain open for writing block. /dev/null accepts anything and keeps nothing. The save should check the target's type before it commits to writing. It should fail with the coded text "Processing cannot be continued.(#2001)", then the path, then that the target is not a regular file but a pipe, a device or a socket. The same code should also land in the error log under CryptUtil.CreateDataFile(). Since a wrong implementation would hang, I run each case through RunBounded in a child and compare against kHung, so a block fails one case instead of freezing the whole run. The FIFO must still be a FIFO afterwards.

The second gap is a writable file in a read-only folder. The save probably writes a temporary file beside the target and renames it over the target, judging by the tests elsewhere about leftover temporary files. If so, write permission on the file itself is not enough, and the message should name the folder, with a trailing slash and the system's reason, and advise saving elsewhere. Root ignores folder modes, so the child drops to uid and gid 65534 first. If that user cannot reach the target at all, the test skips rather than fails. I check that the target's bytes are unchanged and that the folder holds only "locked", so no temporary file is left behind. The folder mode is restored afterwards so cleanup works.

The third gap is size. The load should check the file's size against the limit before reading anything. The limit applies to the whole file: 24 bytes of fields plus the text. So a text of the limit minus 24 must still load, put the text in _level0.LoadSave.exFunc.nLoad, and set the path once OnMovieLoadAnswer(true) is given. One byte more must return 1 with a single message that names the file, says the limit is 4 MiB, and says the file cannot be used. In that case the variable must stay unset, the path empty, and the first log record must come from the file size limit check, which shows the refusal came before any reading. The test relies on kMaxDataFileSize being available from the data code, so that constant has to be reachable from tests.

The fourth gap is opening a FIFO. _LoadFromFile on a pipe must return 1 without loading, and it must do so inside a bounded child. That probably means the open has to avoid blocking, or the type has to be checked before the open. Whichever I choose, a blocking open would show up as kHung.

Beyond this file, the save and load code in CryptUtil and the document workflow need the type, folder and size checks. The BoundedChild support header has to exist for this test and the error-log test. I still need to confirm that the error-log helpers ClearLog and ReadLog in the data test support behave per case.